The orbit-cover search class has two search loops, the annealing one and the tabu-style one. Both open every pass with the same long block, copied word for word. That block keeps a new best cover and logs its size. If the cover is still above the target, it drops the cheapest orbit so the search goes on one size lower. It also tracks the fewest uncovered subsets, and it stops at the deadline with a message. The only difference between the two copies is how often the clock is read. This should live in one place so the loops cannot drift apart. Behaviour must stay exactly as it is now.

Today both search loops start each iteration the same way. When m_uncovered is empty, the loop first checks whether best is empty, and otherwise compares m_weight against weightOf(best). If the new cover is better, it copies m_chosen into best and prints "invariant cover of N tickets". If m_weight <= target, it returns best. Otherwise it calls dropCheapest, sets cap to m_weight and continues. When subsets remain uncovered, it calls noteNearCover. On some steps it also checks the deadline, and past the deadline it prints "fewest uncovered subsets seen" and returns best. The annealing loop tests the clock when (move & 0xffff) == 0. The other loop tests it when (step & 0x3f) == 0. Apart from that the two blocks are identical, which is an easy place for one copy to be fixed and the other forgotten.

The block needs to report three outcomes to its caller: keep searching, start the pass again, or return. A bool cannot carry three cases. So I'm adding a private helper, startPass, that returns a small enum, Pass, with the values Search, Again and Done. Both Done cases can return the same thing: reaching the target and hitting the deadline both end with best. That means the caller needs no more detail than Done. The helper takes cap and best by reference, because it changes both. It takes the clock test as a bool, so each loop keeps its own cadence without the helper knowing about step counters. I also considered a lambda shared inside each loop, but that would still be two copies. A member function is the natural place, next to noteNearCover and dropCheapest, which it calls anyway.

In the loops I use an if statement with an initializer to call startPass. On anything other than Search, the loop returns on Done and continues on Again. That keeps the flow as it was: Again still skips the rest of the body, and the next pass runs with cap lowered.

I'm checking the edge cases to be sure nothing shifts. The clock check still happens only when subsets remain uncovered, because it sits after the empty-cover branch. Just as before, a pass that finds a cover never reads the clock. noteNearCover still runs before the deadline test, so the minimum reported is up to date. The order is unchanged: best is updated before the target check, so reaching the target returns the new cover. The loop counters, move and step, are still only used for the clock mask, and they still go up on continue as before.

I don't expect other code in this file to need changes. A check should confirm the same output for a fixed seed. That means the same best covers, the same "invariant cover" log lines, and the same deadline message. A test on a small instance should pin down that both searches stop once the target weight is met, and that both return the best cover at the deadline.